The source formatting across the image-handling code, its tests and the benchmarks is inconsistent. Some statements run far past the line width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Class and struct braces and access specifiers are placed differently from file to file, and trailing comments are padded into hand-aligned columns that drift. I want one mechanical style applied uniformly, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The image code is correct as it stands, but its layout follows no single rule. Several accessors put a whole ternary on one line: `peqType`, `peqGainByte`, `setPeqType`, `setPeqFrequency` and `setPeqGainByte`, each indexing `cell` with `O::InputPeq*` or `O::OutputPeq*`. Those lines are well beyond the width used elsewhere, and so are `firLength` and the `TrimSpaces` call in `GetProgramName`. Other spots go the opposite way: `ImageLayout`, `ScratchImage` and the four per-device forwarders (`GetProgramName`, `GetChannelName`, `SetChannelName`, `GetFirName`) sit on single lines, while neighbouring functions of the same size are written out over several. `MapFieldNames` is bin-packed several entries per line, so inserting or reordering an entry rewraps the whole block.

Nothing in the code enforces a style, so each part keeps whatever shape it was typed in. Fixing individual lines by hand would drift again. I will reflow everything with the formatter using a single configuration, so the result can be reproduced and checked rather than argued about. The configuration that matches the surrounding code breaks long expressions at the `?`, `:` and `=` operators with a continuation indent. It keeps free functions in full brace form, but lets short in-class members such as a fixture's `SetUp` and `TearDown` stay on one line. It puts class and struct opening braces on their own line and indents `protected:` by two. It aligns trailing comments only within runs of consecutive commented lines, with a single space before the longest line's `//`, instead of hand-padded columns, and lays out a long brace list like `MapFieldNames` one element per line.

I considered touching only the offending long lines, which keeps the change smaller. But a partial pass leaves the same mix of styles, and the next formatter run anywhere would produce the noise this effort is meant to avoid. A single whole-tree pass costs one large but purely mechanical review.

The invariant is that semantics do not move. `MapFieldNames` must keep exactly its `ModVar::ImageMapEntryCount + 1` entries, starting with `nullptr`, in the same order, because the map follows the layout walk. Splitting it one per line must not merge or drop any string. The layout names contain commas inside the literals, such as "latency compensation A, byte 1", so I need to confirm that each one stays a single string and is not split at its comma. Pulling the ternaries across lines is harmless in C++, but I will compare the operand order in the `WriteName` fallback to `std::uint8_t{32}` and in the `hz >> 8 & 0xFF` and `hz & 0xFF` byte split to make sure nothing was rearranged. The `ImageOffset` constants header gets its comments realigned but no values changed, and I will check that no number was touched.

The other files follow the same rules. The curve test fixture and the benchmark's `SetBand` helper get the same wrapping of their over-long `im[...] =` assignments. `MemoryReport` gets its brace moved and its comments realigned, and the `std::fill`, `fillMs` and `benchmark::Counter` calls get wrapped. Anything else the formatter touches elsewhere in the tree probably belongs in the same pass, so the whole tree ends up consistent at once.

No new behavioural test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the `CoversRecord` static_assert that checks the layout covers the 1920 bytes. The useful check is that running the formatter a second time produces no further changes, and ideally a CI step enforces that so the style cannot drift again.